The demo database's receipt rows do not keep the payment's amount and the payer's commission apart the way a real visit stores them. The sale amount already includes the commission, so every register receipt built from the demo day comes out one commission too high (1545,00 instead of 1522,50), and the site check would flag the demo day. Demo data should pass the site check cleanly. Separately, when the register closes a payment's receipt but its answer to the close, feed or cut is lost, the receipt should count as fully printed and registered once, not as incomplete.

The correction tests run on a bench seeded from the demo day. Today they expect the register's sales counter (register 193) to grow by 154500 for one receipt. In the group reprint they expect a return of 1545,00, a new sale of 1522,50 and a commission receipt of 22,50. Those numbers only add up if the FR row's SM already holds the payment plus the commission, with COM holding the commission again. The register receipt is SM plus COM, so the commission is counted twice. A visit at a real desk stores SM as the payment alone. The demo data probably predates that rule and was never checked against it.

The fix belongs in the data that builds a new demo database, not in the printing code. The receipt logic treats SM and COM as separate parts and adds them, which is correct for real data. Changing the arithmetic to fit the demo would break real receipts. So the demo rows must store SM as 1500,00 and COM as 22,50, giving a receipt of 1522,50. Every expectation that came from the doubled figure then falls into line: 152250 in the counters, a 1522,50 return, a 1500,00 sale beside the 22,50 commission, and 2 * 152250 after the second reprint. I also need to look at whatever else reads the demo amounts, such as the history window test and the demo scripts, in case they quote the old totals.

To keep this from drifting again, I want a test that runs the site check over the demo day: SiteCheck on the bench database for the current date, expecting it to hold and to count three payments. The same test should check each FR row directly. It should show that SM plus COM equals the sum of SUM_PRIH over the receipt's payments, leaving out the commission rows the provider pays, which are the ones with a non-empty DEBET on their service. It should also expect exactly three rows. That pins down the storage rule itself, not just one total, so a future demo change that double-counts fails at once.

The second matter is a lost answer after the register has closed the receipt. Losing the reply to CloseCheck, FeedDocument or CutCheck leaves the register with the receipt closed and its counter moved. Since the paper is finished after the check, nothing is really missing. The outcome should be registered and complete, FR.ERR should become "0", and the journal should hold a plain "sale 1522,50 done" with no note. Nothing should be offered again at the next start. The cash-in case in the shift tests follows the same rule: the "printed incompletely" message goes away there too.

For that I write a test that loops over the three calls. Each pass starts from a fresh bench and sets ERR to '1' on the receipt row. It injects a one-time lost fault on the call, reads the stored receipt and prints it through print_stored_receipt. It then checks that the outcome is registered and complete, that ERR is "0", that the journal holds the single done entry with an empty NOTE, that register 193 moved by exactly 152250, and that no receipt is left open. After a reset it runs UnprintedReceipts with a yes answer ready. No question should be asked and no new Sale should be printed, which proves the receipt is not offered twice.

One edge matters here: the fault is lost, not refused, so the register really did the work. The test has to confirm this through the counter moving exactly once. A lost feed or cut comes after the close, so the register total must not grow twice.